The program can export a playback as a Standard MIDI File, but it cannot speak MIDI while it runs. Drawing or playing back should send MIDI to a connected device as it happens. For the same notes it should send the same messages the export writes: the same bend-range opening, program, note offs, vowel controller and bends. Incoming MIDI should also drive the voice the way a drag does. Today the file writer keeps its MIDI state privately, so live output would need a second copy of the logic, and the two copies could drift apart.

Right now the MIDI file writer does everything internally. It keeps the sounding note, the bend in force and the last CC 74 value as members. It has its own noteOff and sendBend helpers. In an anonymous namespace of the source it has midiNoteOf, nearestNote, bendSteps and bendFits, and a kNoteOffVelocity of 64. The opening RPN 0 sequence and the program change are probably written straight into the track as well. None of this can be reached by anything other than the file writer, and live output needs exactly this logic.

A second implementation for the live path is the wrong approach. The order of messages matters. The note off of a changed note has to go out before the bend moves, so its release keeps its pitch. Then comes CC 74 if the vowel changed, then the bend if it changed, then the new note on. If that order is duplicated, the two paths will drift. I'll pull the per-voice state and that ordering into a small class, MidiVoiceMessages. Its methods are templated on a send callback. The file writer passes a callback that stamps a tick and writes an event, and the live writer passes one that appends raw bytes. The file writer's three state members collapse into one m_voice, and its noteOff/sendBend become a single message(tick, MidiMessage). The note-off velocity moves into the class. The anonymous-namespace helpers nearestNote, bendSteps and bendFits stay as thin forwarders to new public free functions nearestMidiNote, midiBendSteps and midiBendFits, while midiNoteOf becomes the public midiNoteOfSounding. That keeps the rest of the file's code unchanged.

The opening becomes midiOpeningMessages(program). It returns seven messages: RPN MSB/LSB set to pitch-bend range, data entry MSB at kMidiBendRangeSemitones, data entry LSB at zero cents, the null RPN pair, then the program change. A fixed std::array fits because the count never varies. appendMidiMessage writes status and data1, and data2 only when midiDataBytes says the status carries two bytes, so program changes come out two bytes long, as on a cable.

The live writer, MidiLiveWriter, can't do what the file writer does in Unrestricted mode, because it can't see the stroke ahead. It picks the note that best covers the whole stroke, but live no point after the current one is known. So I'll keep the sounding note as long as midiBendFits holds for the bend to the new point. Otherwise I switch to the nearest note. In whole-note modes the bend is always zero. A release ends the note. The end of a playback also centres the bend, matching how the file finishes.

Edge cases to watch. The bend must be sent when it changes from the centred zero, even on the very first point. A NaN pitch must map to note 0 through the fmax clamp. Bend values are stored relative to centre, so the wire value is bend + kMidiBendCentre, split into 7-bit bytes. The vowel has no previous value at the start, so its first CC 74 always goes out.

Elsewhere, ProgramLogic has to send a point on each drawing Point and a release on Release. MIDI input events need handling, and the view needs sendMidi and midiStatus. Tests should decode the live byte stream into messages. They should pin down that a playback's live messages, with ticks, match the exported file's events: the same opening, the note-off-before-bend order, and the bend centred at the end. A separate case should check that Unrestricted live output keeps one note while the bend fits and starts a new one when it doesn't.